The benchmark for base64 decoding of MIME lines runs only on one 20 MB input. Its time mixes the decoder's own cost with the cost of moving that much memory, so a faster decoder barely shows up and the number is hard to read. I want the decode measured at a size that stays in cache and at the large size. Beside it I want a plain copy of the same bytes as a memory-bound baseline. The mail inputs the parse benchmarks build should also be reusable by other benchmarks instead of living privately in this file.

Right now `BM_Base64DecodeMimeLines` encodes 20 MB of random bytes from `RandomBytes(20u << 20, 2)` and times `CBase64Codec::Decode` on the result. Bytes processed is reported as the encoded size. At 20 MB the input and the output both fall out of cache, so a good part of each iteration is spent streaming memory. I am about to rework the decoder's fast path to test four groups at once, store each group as one 4-byte write, and skip the usual CR LF between groups. A gain there gets flattened by memory bandwidth, and with only one data point I cannot tell how much of the time is the decoder.

So I parameterize the benchmark on `state.range(0)` and register it with `Arg(1 << 20)` and `Arg(20 << 20)`. The 1 MB case should stay in cache and show the decoder alone. The 20 MB case stays as it was, so it can still be compared with earlier numbers. I also considered working out a bandwidth figure by hand, but a measured baseline is more honest. I add a copy benchmark over the same encoded string at the same two sizes, with the same bytes-processed accounting, so the two rows line up directly. Its loop copies `encoded` into a local string and passes `copy.data()` to `benchmark::DoNotOptimize`, so the compiler cannot drop the copy. Input generation stays outside the timed loop in both benchmarks. The comment above them should say what the two sizes are for and that the lines are 76 columns with CR LF, which `Encode` probably produces. That needs a quick check, because the CR LF skip is exactly what the 1 MB case is meant to show.

The helpers `RandomBytes`, `ComposeMail`, `LargeMail` and `SmallMails` sit in this file's anonymous namespace. Other benchmarks probably want the same builder-made mails, for example a multipart delimiter benchmark. Copying them would let the inputs drift apart, so I move them into a shared bench header and include it here. `<random>` then leaves this file. The byte-summing loop in `BM_ParseSmallMails` becomes a small shared `TotalSize` helper, since every user of `SmallMails` needs the same total for `SetBytesProcessed`. The function-local statics keep their lazy, build-once behaviour after the move; I should confirm they stay `inline` or otherwise single-definition in the header.

In `BM_ComposeLargeMail` the boundary `"b"` is unrealistically short next to the long boundary `ComposeMail` uses. I give it a longer one so the composed output looks more like a real mail. The other compose and parse benchmarks, and the scaled header inputs further down, stay as they are.

For edge cases, `static_cast<std::size_t>(state.range(0))` is fine for both arguments, since `20 << 20` fits easily in an int. Both benchmarks keep millisecond units, so the output keeps its format. The copy baseline is only meaningful if it touches the same number of bytes as the decode reads, which is why both use the encoded string rather than the raw bytes.

Benchmarks do not check correctness, and the decoder rewrite does need that. A differential test should compare the fast decoder against a plain reading of the lenient rules. It should cover random data broken up by CR LF, lone CR or LF, blanks, padding, bytes outside the alphabet and short tails, so that the group stores near the end of the buffer and the line-end skip are exercised.